Loading a file with depths computed from pressure re-reads the window's water option and latitude for every row, even when the controls cannot change during the load. Read the water once in that case. Every table in the file must still get depths, and the load's record must still name its water.

Today `Load::store_depth` checks `op_salt`/`op_fresh` for each pressure row, reads the latitude and looks up the water, then stores the depth and calls `depth_computed` on `last_load`. That is needed when event rounds can change the options mid-load. When `steady_while_loading()` is true, the answer cannot change, so the per-row reads are wasted. I'll keep a `steady_water_` pointer, set after the first row's depth is computed on steady controls. Later rows use it directly. I won't cache in every case, because a window whose controls can change between rows must still be read row by row. Controls default to not steady.

The catch is `columns_named`. It replaces `last_load` with a fresh `LoadRecord`, and the cached path skips `depth_computed`. If the pointer survived a second header, the new record would never learn its water. So I clear it there, and the first row of the new table takes the full path again.

The test should load two tables on steady salt-water controls. It should check both depths of the second table, since the second header clears the first, then check that after the second header `last_load.depth_basis` is present, marked salt, with latitude 45. The latitude probably comes from the fake controls' defaults.